The sheet tests typeset their output in two different ways. The member-sheet tests fail when a sheet doesn't typeset. Most column tests pass quietly either way. Neither reports why a sheet failed, and a machine without XeLaTeX just looks like a pass. Every test that typesets a sheet should keep it under the build's sheets folder and fail with the typesetting errors when it doesn't typeset. Where TeX or its Chinese fonts are missing, the test should be reported as skipped with the reason.

Right now MemberSheetTest has its own expectTypesets. It copies the sheet to <build>/sheets/<name>/<name>.tex, calls the library harness's typesetSheet, and only expects success when `command -v xelatex` works and the typeset-sheet tool exists under ../shared/tools. The harness's typesetSheet throws away the tool's output (>/dev/null) and returns false when TeX is missing, failing only if WOJ_TYPESET is set. The column tests wrap it as `if (typesetSheet(...)) SUCCEED();`, so a broken sheet passes silently. The subclass's xelatex probe is really a guess made by the caller about what the script can do.

I'm moving expectTypesets into LibraryTest so every test gets it, and deleting the copy in MemberSheetTest, which becomes an empty subclass of LibraryTest. The harness then copies the sheet itself, runs scripts/typeset-sheet.sh, and sends the output to typeset.log in the folder. The script decides for itself: exit 0 means the sheet typeset, and exit 77 means "cannot try" (no XeLaTeX or fonts), which becomes a GTEST_SKIP with the log text. I put the skip inside a lambda so the helper still returns a bool. Since the skip comes at the end of each test, every earlier check has already run. Any other status, including -1 or a signal, is an ADD_FAILURE carrying the log. I need sys/wait.h for the status macros. The column tests switch to plain expectTypesets(r, name). The header comment and the includes drop filesystem and cstdlib, which this file no longer uses. I still need to confirm that the script really exits 77 when TeX is missing.